Text drawn with fallback fonts does not match the game font. The game font is bold, but fallback fonts come out at whatever weight the desktop has for each script, so Greek, Arabic, CJK and other scripts can look thin or uneven next to game text. Also, when a Latin letter has a combining accent with no precomposed form, SDL_ttf draws the accent beside the letter instead of on it. Lines with no available font should get one box for each whole character. Mixed-script text should look like one consistent face.

Today `Pick` returns 0 for any stretch whose characters the game font has, and `DrawsAlone` returns true for such a line. SDL_ttf then draws it glyph by glyph. That works for precomposed letters. But a letter followed by a combining mark that has no composed form gets its mark drawn as a separate spacing glyph, beside the letter. So a run of game-font characters that contains a visible mark must go to HarfBuzz, and `DrawsAlone` must refuse such a line. I will exclude marks that `IsInvisible` reports, since those are default-ignorable and SDL_ttf skips them anyway. Such a run needs its own key, `ShapedGameFont`, chosen so it cannot clash with fallback keys or `MissingFont`. `Face` passes that key to a separate `GameFace` path. That path opens the game font at its points as pixels, the em SDL_ttf draws it at, so both halves of a line line up. It opens the font with its GPOS hidden, so HarfBuzz places the marks itself. If the game font cannot be opened, the null face is cached and the failure is logged once, not on every call.

On weight, `Face` currently scales only by x-height, or by ideograph height for CJK and Hangul. Its only thickening is a fixed em/24 when fontconfig flagged the file `Embolden`. That flag is a yes/no answer to "is this a bold face?", and it says nothing about how thick the strokes actually are compared with the game font. So I will measure stroke thickness instead. I will render a few plain letters of each script at a large fixed em, 256 px, with `StrokePerEm`, once for the game font in `Start` and once per fallback font and script.

The sample letters have to be the script's own letters, with stems and bowls and without marks. That means the measure depends on the script. The existing `Heights` cache folds non-ideographic scripts into `HB_SCRIPT_COMMON`, so I will replace it with a `Measures` map keyed by the real script, holding both the height and the stroke. I will skip colour fonts, since their bitmaps say nothing about stroke weight. Scripts with no sample keep the old behaviour: em/24 if fontconfig asked for emboldening, otherwise nothing.

The emboldening amount becomes a signed pixel value: the game stroke at this size minus the fallback's stroke. It is clamped between -0.15 of the stroke and +1 stroke. I allow only a little thinning, because more would close small counters and dots. `CGlyphFace::SetSize` takes this pixel value now instead of a bool, and `Rasterize` must embolden whenever the value is non-zero, not only when it is positive. The same font at the same em can now need different emboldening, so the `Faces` key grows to (key, 26.6 em, 26.6 embolden). A font that fails to open still marks its height -1 and is reported broken.

The missing-font boxes used `JoinsPrevious`, which is going away along with the handwritten ignorable table. Instead I will walk `ClusterStarts(line)` and keep the starts that fall inside the run, so each whole character gets one box. That walk covers the entire line once for each missing run. It is wasteful but simple. I still need to check that `ClusterStarts` lives in the new `TextUnicode.h` header and agrees with how `FitWidth` now cuts. `Free` must clear `Measures`.

Tests should pin down four things. First, a Latin letter plus a combining mark with no precomposed form makes `Pick` return `ShapedGameFont` and `DrawsAlone` return false, while plain text still gives 0 and true. Second, the clamp bounds on emboldening hold, and a font with no stroke measure falls back to em/24 or zero. Third, the number of missing boxes equals the number of clusters for marks and ZWJ sequences. Fourth, faces with different emboldening at the same em are cached separately.